In the About window, the author's e-mail link is placed at a fixed position. On systems whose font is wider than the one the window was designed for, the address runs past the right edge and gets clipped. It should stay fully visible, with a right margin matching the web site link's left margin.

TFrmAbout builds LblEmail with MakeLabel at a fixed x of 412 and y of 270, then turns it into a link with MakeLink. The label takes the width its text needs in the current font, so with a wider font its right edge can pass the window's inner right side. Judging from the constants I'll use, that right side is at 523 pixels. Nothing moves the label back, so the end of the address gets cut off.

I'll keep the designed position as the default and only adjust when it would overflow. After MakeLink, if LblEmail->geometry().right() is at or past 523 - 24, I move the label so it ends 24 pixels from the edge, keeping y at 270. The 24 matches the left inset of the web site address. I'm not resizing the window or shrinking the font, so the layout stays as designed on normal fonts. A very long address in a very wide font could still run into items on its left; that is an edge case I accept. A test should check that with an enlarged font the label's right edge stays below 499, and that with the design font it stays at x 412.